When the helper thread that removes unfinished output files on a signal cannot be created, rendering carries on silently. A later signal then leaves half-written files behind. Rendering should refuse at the start with a clear message, before doing any work.

Today `MakePendingFile` runs `Install` once through `std::call_once`. `Install` keeps the result of `pthread_create` only as a local bool. If the thread cannot be made, no handlers are installed, and nothing reports the failure. `MakePendingFile` then goes on to create and list the file anyway, so a signal can leave that file behind. Render only reaches this point deep in its work, so it has no chance to fail early.

I'll store the `pthread_create` error in a static and expose a once-only `StartSignalSweep` that returns it. Later calls give the same answer as the first. `RunRender` calls it right after `CheckOutputs`. On failure it prints the reason via `strerror` and returns 1. `MakePendingFile` also calls it and returns -1 with errno set to that error, so it makes no file without the sweep. The header comment moves the install and SIGXFSZ details to the new function. A test should check that when thread creation fails, no file is made, errno carries the error, and render exits before opening input.